Today each observer writes status lines to the daily log on its own. The GUI bridge logs only when the window is shutting down or a wait fails, and the CLI observer logs after printing. Daily logging should happen once, in one place shared by the window and the command-line tool. That way no path drops a line or writes it twice.

Right now EngineBridge holds a CDailyLog reference. In ShowLines it appends the lines to the log when shutdown_ is already set. It also appends them when Wait(h) returns false, meaning the window never handled the handoff. The CLI observer always appends after writing to stdout. Logging is therefore a side job of each observer, with different rules in each, and the GUI path depends on the window to get lines into the file in the normal case. Since both front ends are moving to a shared run controller that logs lines before handing them on, the observers should stop touching the log. Otherwise lines would be written twice after shutdown.

So the bridge loses its log parameter and member and the daily_log include. When shut down it simply returns, and it waits without checking the result. The header comment and the dialog's construction need the same update. A test should check that, after Shutdown, ShowLines returns at once without reaching the window. It should also check that each line appears in the log exactly once, including lines that arrive during shutdown.